The resume tests check that extraction writes to a .part file, completes it correctly, and falls back to buffered writes on file systems that refuse unbuffered I/O. Nothing checks that the .part is actually opened unbuffered first on an ordinary file system. A silent regression to buffered writes would go unnoticed, so there should be a test that fails if that happens, while still requiring the extracted output to be correct.

The existing tests in ResumeTest compare extracted bytes and exercise the tmpfs fallback path. They pass the same way whether or not O_DIRECT was ever requested, because the output bytes are identical either way. Only the open flags show the difference. Reading them back from the open file descriptor is awkward. Tracing the system calls of the real binary is direct, so I plan to run MelvirPath() extract under strace with -f and trace=openat. The trace goes to a file in the test directory. Then I find the openat line for "direct.ts.part" and check that the rest of that line contains O_DIRECT.

strace may not be installed, so the test checks access on /usr/bin/strace with X_OK and skips if it is missing. That needs unistd.h. I search for `direct.ts.part", ` with the closing quote and comma so that I match the path argument itself and not some other mention of it. I then look only as far as the next newline, so an O_DIRECT on a later open cannot cause a false pass. The test also asserts that the exit status is 0 and that direct.ts equals good_[0]. That way the unbuffered path is shown to produce correct output, not just to be attempted.